The collection lock still holds its lock file through the old value-type `File` handle. The storage I/O layer is moving to `RandomAccessFile` objects owned through a pointer, which is how files are now opened. The lock should use that same file abstraction so it keeps compiling and working after the old handle is gone.

Today `CollectionLock` keeps a `storage::io::File` by value, takes it in its private constructor, and includes file.h to get that type. The I/O layer is replacing the movable value `File`, which carried a `FileSystem*` and a descriptor, with a `RandomAccessFile` interface. Code gets one from `open_file`, which returns a `unique_ptr` inside a `Result`. So the lock's member and constructor parameter both become `std::unique_ptr<storage::io::RandomAccessFile>`. I include `<memory>` for that. I drop the file.h include and rely on file_system.h, which probably declares `RandomAccessFile` and `open_file` now. I still need to confirm that.

Ownership should behave as before. Destroying the pointer should close the descriptor and release the lock, and the defaulted destructor stays. The factory in the .cc file needs updating too. It should take `std::move(result).value()` and use `->` instead of `.value`. Any check that the lock was opened should move to the new `Result` API. A test should show that the lock is still held while the object lives and released when it is destroyed.